When saving a new journal entry, the reply to the final commit can be lost, for example when the connection drops. The caller then cannot tell whether the entry was stored. We need a way to find out afterwards, so the user neither re-enters a duplicate nor loses the entry.

Today GrabaNueva runs everything in one runInTransaction. It takes the next key from the counter, writes the header with origin "CG" and the lines, posts opening entries, and returns the Resultado with the key and the reloaded entry. If the answer to the commit never arrives, the caller gets only an error. It cannot tell whether the entry exists. I could re-check by key alone, but that is not enough. A rollback gives the key back, so another workstation's entry may be using that key by then. The check has to confirm that this key holds exactly this header and these lines.

The other save paths (cuentas de interés, bienes, arqueo, préstamos) take an optional GrabacionIncierta*. I'll do the same here: wrap the transaction in GrabacionIncierta::graba. Just before returning, I'll record the key together with a check built on quedaComo(con, llave, e, lineas), which already compares header and lines for modifications. Its comment should now cover saves too. The parameter defaults to nullptr, so existing callers still compile. Tests should cover two cases: a lost commit whose entry is stored as written is found, and a key now holding another entry is not taken as ours.